Mute of the default output device is read and written directly through the audio hardware layer in two places: the mixer view model and the app delegate's mute-all toggle. The device manager is supposed to be the single owner of the default device's hardware state, so it should also own mute, as it already does volume.

Today AudioDeviceManager covers the default device, routing targets and hardware volume. Mute is different. MixerViewModel keeps its own mute address and its own readDeviceMute, deviceHasMute and writeDeviceMute, and it holds a hal::AudioHardware reference only for that. AppDelegate::toggleMuteAll builds the same property address again and writes 0 by hand. That gives two copies of one rule. I'll add supportsMute, muted and setMuted to the manager, shaped like the volume trio. muted returns false when there is no default device or the value can't be read. setMuted does nothing unless supportsMute holds. That matches the view model helpers, so behaviour shouldn't change.

Then MixerViewModel drops its hardware parameter and member, and AppDelegate stops passing it. muteAll still checks for an unknown device before reading. The OutputDevice include moves to engine/ in the headers here, and other includers probably need the same look. Tests should pin that muted() is false with no device or an unreadable value, and that setMuted writes nothing when the mute property is missing.